In the session test for keys playing the board like the mouse, the frame-562 check splits "the relax game ends at the menu button" and "a hint is pulsing" into two expectations. Only the first carries a message, so a missing pulse fails unexplained. Make it one check whose message names both conditions.

At frame 562, after tapping H at 550 and clicking `layout::GAME_BUTTONS[2]` midway across and 5 below its top edge at 560, the test runs two expectations. One is `EXPECT_TRUE(gameOver)` with its message about the relax game ending at the menu button. The other is a bare `EXPECT_GT(pulsing(), 0)` with no message. The two are really one claim: the game has ended and the hint is still pulsing. As written, a failure of the pulse check shows only the comparison, not why it was expected. I'll fold both into one `EXPECT_TRUE(gameOver && pulsing() > 0)` and extend the message to say "its hint pulsing".

There is a cost. The printed value of `pulsing()` no longer shows up on failure, and that matters less than having the intent stated. Nothing else changes. The lambda shrinks to one line, and the frame-820 check stays as is, still expecting `pulsing()` to be 0 and no enlarged gem.